The statistics sheet tests only prove that things exist under the right names. A label named "totalCardsView" can hold the right number and still sit in the wrong cell. A streak badge can have the right accessible name and cursor and still draw as a blank or the wrong colour. I want the tests to check what the writer actually sees. An earned badge should show in its own colour. The next badge, not yet earned, should show as a grey placeholder that fills the badge. The "Total Cards" and "Story Cards" figures should appear in the cells captioned with those words.

Today the sheet's checks go through `text(name)`, which looks a label up by its object name through `sheet->label` and reads its text. The seven-day streak test finds the badge button and checks its accessible name and pointing-hand cursor, then clicks it. None of this looks at layout or painting. A figure could be wired to the wrong caption, or a badge could paint nothing, and every assertion would still pass.

For the badges I'll grab the button as an image and take the top-left pixel as its ground. I'll count how many pixels differ from that ground, and how many of those have an HSV saturation above 80. Comparing against a stored reference image would be brittle across styles and device pixel ratios. Checking the icon object would only show that something was set, not that it was painted.

The expectations are loose where they must be. For the earned 7-day badge, coloured pixels must be more than half of the drawn ones, because anti-aliased edges lose saturation. For the unearned 14-day badge, found by its object name "achievement.days.in.row.14", no drawn pixel may be coloured. Its drawn count must also exceed half of `BadgeStack::BadgeSide` squared, so a faint or empty placeholder fails. A larger device pixel ratio only raises that count, so the greater-than holds.

Some of this rests on assumptions I still need to confirm. The corner pixel must really be background, which I expect for a round badge. `BadgeSide` must be reachable from the test; I need to check that it is public.

For the card figures I'll find the figure by where it stands rather than by its name. I'll look for the label whose text is the caption. Then, inside that label's parent widget, I'll take a label other than the caption whose font is bold. If nothing matches, the helper returns a readable "<no figure under …>" string instead of failing silently, so the assertion message says what went wrong. This assumes each caption and its figure share one parent cell and that figures are bold and captions are not; I need to confirm that against the sheet's layout code.

The tests should pin down that "Total Cards" shows 2 and "Story Cards" shows 1. They should sit alongside the existing name-based checks rather than replace them. The badge checks should run before the click that opens the exhibition, while the sheet is still what's on screen.